The window title is set in several places with different results. Connect, Disconnect and the flash run's port release and retake each write textFor(48)/textFor(49) by hand. The title helper builds it from the catalogue in the chosen language. One place should make the title so that it reads the same everywhere. After a failed Connect it should still name the port that was tried.

Today onConnectClicked ends with setWindowTitle(textFor(48) + portNameInUse) whether the open succeeded or not. onDisconnectClicked sets textFor(49). Those are raw text ids pasted together. Beside them, updateWindowTitle asks tavik7::windowTitle with deviceLink->isOpen(), portNameInUse and language. That makes two makers of the same title, and they can drift, for example after a language switch. The hand-built titles also have one behaviour the helper lacks: after a failed Connect they still show the port name. If I simply call updateWindowTitle() there, isOpen() is false and the tried port drops out of the title.

So I give updateWindowTitle a connectTried flag that defaults to false and pass connectTried || isOpen() as the "open" argument. onConnectClicked and showPortTakenBack pass true. Disconnect and the flash run's port release use the default. The definition moves next to the other shell code, and the header comment names it the one maker of the title. A test should check the title after a successful Connect, after a failed Connect (tried port named), after Disconnect, and across a flash run's port release and retake.